The slack-power cost evaluation has no test for the case where the clock is a tiny negative value and the worst slack lands just below zero. Such a slack should count as met, with the same cost as a clearly met design. Without a test for this tolerance, a change to the met/violated threshold could go unnoticed. I want a CLI cost test that fixes this behaviour in place.

The cli_cost cases cover EVAL_SLACK_POWER in two states. One is met, using one_gate("B8") with the default 10_500_100 module, and gives 1.143168. The other is violated against clock 4, using c4_500_100, and gives 2.360533. Nothing tests the tolerance near zero. The comment I plan to add says a worst slack above -1e-10 counts as met. I still need to check the exact comparison in the slack-power evaluator. I need a design whose worst slack falls inside that band, so I add a module constant for a -5e-11_500_100 configuration (clock -5e-11), named like the others with its encoded top string.

I use design() with a single B8 gate driving n from a. Output y stays undriven, so it arrives at 0.0, and its slack is exactly -5e-11. That is negative but above the -1e-10 threshold. The expected cost should match the met case, 1.143168. If that value held only because of a coincidence in power, the test would lose its point, so I will confirm it against the met path. A strict zero threshold would instead push this case into the violated branch and give a different number. The test pins the all-but-met case to the met result.